The header comment of the web bridge benchmark runs six lines and spells out details that the code itself already carries: the request names, the channel count, and how it copes without a display. Such copies go stale. A shorter header should say only what is measured and how the log is written.

The header says the bench measures requests per second from the web view's RPCCall to a native listener, and the latency of one request up to onRPCCall as p50 and p99 on an idle bridge. Each figure sits beside a floor made by parsing the same texts with QJsonDocument::fromJson, and the log goes to a file as with "Flag/logFlag". On top of that it names the request mix ("SetWndRect", "OpenVideo" with 16 channels, "SetMask", "TextNotify") and says the bench reruns itself under xvfb-run when there is no display. Those last points repeat the code below and will drift as the mix or the launch handling changes.

I am folding it into three lines. They keep the measured quantities, the p50/p99 latency, the QJsonDocument floor and the log-file note, and they describe the mix only as a live view's requests. Nothing executable changes, so there is nothing new for a test to pin down. I still need to check that the display fallback is clear from the code or documented somewhere a reader would find it.